The assay-list dialog runs its own loop of loadAssay calls. It does this because loadAssays can't tell a caller how far it got when a database error interrupts it. Callers also can't pass in a connection they already have open. The dialog should go through the shared loader, and after a failure it must still keep the unread ids so they are saved and retried later.

Today loadAssays opens a DataBase::Connection on the configured location. It then calls loadAssay for each id and returns how many were listed. If a SqlException escapes partway through, the caller has no idea which ids were read. That is why DlgAssayList::LoadIds opens its own connection and steps through `next` by hand. I want one shared loader that reports progress. So I'm adding an optional `handled` out-pointer that counts the ids dealt with, updated after each loadAssay returns. After a throw, ids[*handled] and everything after it were not read. I'm also adding an overload that takes an open connection, for callers that already hold one. The path-based version delegates to it. I prefer an out-parameter to returning a pair because most callers don't care and can use nullptr. Catching inside the loader would hide the error the dialog shows.

The counter has to be reset to zero before the connection is opened. That way a failure on open reports zero handled ids, not a stale value. The dialog then erases ids[0..next) from m_unloaded and re-queues the rest. Since the `listed` total is lost when the exception escapes, the dialog recounts it by checking which handled ids m_lists now holds. Tests should pin down three things. When a throw lands on the k-th id, `handled` equals k − 1. When nothing fails, `handled` equals ids.size(). A null pointer is accepted.